Vectorised passes over a Bitmap's pixels load up to 32 bytes at a time. On the last row, such a load near the final pixel can read past the end of the pixel buffer. The Bitmap's memory needs to extend a little beyond the last row so those wide loads stay in bounds. The reported pixel size must stay exactly height times stride.

Right now Resize allocates exactly stride times height bytes. The rows that follow each interior row absorb loads that overrun it, but nothing follows the last row, so a wide load near its end goes past the vector. I am keeping the rounding of stride to a multiple of four and instead reserving kTailSlack (32) zero bytes after the final row. An empty bitmap still gets no allocation. I prefer that to widening every row's stride, which would waste memory on every row and change Stride() for callers. The reuse branch must compare against the allocated size and memset all of it, so the slack is zeroed again on every Resize.

SizeBytes currently returns data_.size(). It has to compute stride_ times height_ instead, or callers would see the slack. The passes' kReadSlack probably needs another look too. A test should check that SizeBytes equals Height times Stride, that Data() is null for 0x0, and that the bytes just past the end are zero after resizing to the same size.